The quarn command line can show tokens, check a script or run it aloud, but it cannot save a script's sound to a file. Users want a `quarn render` subcommand that writes a script's audio to a sound file. It should name the file after the script with .wav by default, accept -o for .wav, .flac or .ogg, or - for WAV on standard output, and offer options for length, tail and sample format. That makes offline bouncing and scripted use possible.

Right now `runCli` sends `--help` to `usageText`. Everything else goes through one loop that knows `--silent` plus a FILE argument, and it uses `usageError` and `sourceOf`. Those two helpers sit in an anonymous namespace, so nothing else can use them. Rendering has a very different set of options (-o, --seconds, --tail, --format), and its checks for the output path and the format need their own error text. So I'd rather not grow the shared loop. I'll put the render work in its own unit with a `renderCli` entry point. In `runCli` I'll pass it the arguments after "render", before the silent/files parsing starts.

To let that unit print the same "quarn: problem" plus usage with status 2, and read FILE or - the same way, I'm taking `usageError` and `sourceOf` out of the anonymous namespace. They probably need declarations in a header. The help text also needs the render line and each of its options, including the defaults: a 2 s tail and 16-bit samples.

The tests should pin down that every bad input gives exactly one stderr message and writes nothing to stdout. The output folder must stay empty, with not even a temp file left behind. Parse errors should return 1. Bad paths, unknown extensions, float FLAC, and out-of-range --seconds, --tail or --format values should return 2 with exact messages. A missing -o value or a script whose .wav name would overwrite itself should also fail.